Two startup problems. With no stored sign-in, the app still builds the whole main interface and only then finds that the account check fails, so the sign-in screen appears late and the interface was built for nothing. The app should go straight to the sign-in screen when nothing is stored. Separately, the code that hands a URL from a second start to the running instance, and that keeps another user's process out of it, sits inline in the app delegate as raw socket handling. It should move to its own testable unit with the same behaviour.

Right now `KVAppDelegate::application()` always calls `switchToRootController()` and then `showLoginPageIfNeed()`. When there is no stored sign-in, the account check can only fail, so the root controller is built and then replaced by the sign-in screen. I want to check `KTAccount::loadMemo()` first. If a memo is stored, the root controller comes up as before; if not, I call `switchToLoginController()` directly. I keep `showLoginPageIfNeed()` after the branch, but I still need to confirm it does nothing harmful when the login controller is already showing, because it probably re-checks the same state. The blur used on the sign-in background is the other cost before that screen appears, and it is being made cheaper separately.

The URL hand-over is the larger part. `sendURLToRunningInstance` opens a `QLocalSocket`, waits up to 1000 ms to connect, and asks `peerIsThisUser` about the descriptor. If the peer is another user it logs, aborts and returns false. Otherwise it writes the encoded URL with a newline, flushes and waits for the write. `listenForURLs` first probes the name with a 500 ms wait. An answer from this user means another instance is running, so it returns false. An answer from another user marks the name as taken, and the socket is removed before listening. It then listens with `UserAccessOption`, replaces a stale socket left by a crashed instance, and on every connection refuses peers of other users. Accepted peers have their lines read, trimmed and parsed as URLs. All of this is tangled with Qt object lifetimes inside the delegate and cannot be exercised without the whole app.

I am moving the socket work into a `UrlHandOverServer` unit in `app/UrlHandOver.h`. `send` takes the name and the encoded bytes and returns one of three outcomes: `kSent`, `kOtherUser` and `kNoneListens`. `listen` takes the name, a callback for each received line and a callback for each refused peer. It returns a result carrying the server, whether another user's socket was replaced, whether one of our own instances already answers, and an error text. The delegate keeps only what belongs to it: URL parsing with `QUrl::StrictMode`, the scheme check, the call to `application(url, QString())`, and the log messages. I could have kept `QLocalServer` in the delegate and pulled out only the peer checks, but the probe, replace and listen sequence is where the subtle cases are, and it has to be tested as a whole.

The edge cases have to survive the move. A name already served by this user must not be taken over, and must not be logged as an error, so the error log only fires when `otherInstance` is false. A name served by another user is replaced and logged. A stale socket file with nobody behind it is removed and listened on again. The `switch` over the send result needs a trailing `return false` so every path returns. I am not yet sure the unit keeps the old per-line length cap on reads, so I will check that while writing it.

Other changes follow from this. The header drops the `QLocalServer` forward declaration for one of `UrlHandOverServer`, and `urlServer_` becomes a `std::unique_ptr` instead of a `QPointer` parented to the delegate. The includes for `QLocalServer`, `QLocalSocket` and `PeerCredentials` leave this file, and the include for `KTAccount` comes in.

Tests should pin down the following. Sending with nobody listening gives `kNoneListens`. A second `listen` on a live name reports `otherInstance` and returns no server. A leftover socket file is replaced. A URL sent with its trailing newline reaches the line callback exactly once, trimmed. On startup, a missing memo leads straight to the sign-in controller, and a present memo leads to the root controller.